Some archives have a directory entry whose data size is nonzero, yet the bytes in that "data" area are really the headers of the next members. Today the parser jumps over the area and loses those entries. It should read them as headers, the way an extractor does.

Right now a block's data area is always skipped by its size. A parser also has no way to check what sits at a position without side effects. `ReadBlock` can change `info_`, for example its notes, and it can set `cut_short_`. Using it as a probe would leave traces of a block that might not be walked at all.

I want one shared helper in `BlockParser` that does the check both ways. It snapshots `info_` and `cut_short_`, runs the normal `ReadBlock` at the position, restores both, and reports true only for a file, service or end block that reads cleanly. I reuse `ReadBlock` rather than writing a lighter probe, so the same size, CRC and decryption rules apply. A `peeking_` guard stops nested look-ahead, since `ReadBlock` itself will probably ask the question when it reaches a directory. Other parser state, such as the RAR 4 `header_` buffer, is not restored. So callers in the RAR 4 and RAR 5 parsers should probably finish with the current header before peeking; that still needs a look.

Tests should pin down three things. A directory whose data area holds a file header lists that file. A directory whose data area holds real data is skipped as before. Notes and `cut_short()` are unchanged after a failed or a successful peek.